The paytable return analysis gives the return and the standard deviation of one hand only. Multi-hand video poker deals several hands from one hold, and those hands are not independent because they share the dealt cards and the hold. So the one-hand deviation badly understates the swing of a 3-, 10- or 100-hand deal. I want the analysis to report the spread of a whole deal of N hands, measured in bets of one hand. It should show in the return command, its JSON output (with a hands-per-deal choice) and the return panel.

Today the analysis walks the deal classes, picks the best hold for each one with GetTheBest, and accumulates the return, the per-hand variance and the line probabilities. Variance is the variance of one hand's final result. For N hands drawn from one hold, the hands are independent given the deal but correlated through it. The shared part is the variance, over deals, of the best hold's expected pay. So the analysis needs to collect one more moment per class: the expected value of the chosen hold squared, weighted like the rest. I add DealVariance to the result. Then Var(deal) = N·Variance + N(N−1)·DealVariance, and DealDeviation takes its square root. I keep this a free function rather than storing a per-N figure, because callers such as the panel change N without rerunning the analysis.

I could compute per-N figures inside the analysis, but that couples the expensive pass to a display setting. One extra accumulated moment is cheap and general. I also want to expose the per-class analysis as AnalyzeDealClasses, with AnalyzePaytable passing every class. That lets a test run on a handful of chosen deals with known weights, with Deals being the weight sum. Edge cases: hands = 1 must reduce exactly to sqrt(Variance), and callers clamp N to at least 1. DealVariance must use the same tie-broken hold as the return.

Callers then show the figure. The CLI gets a hands-per-deal option and prints the deal line above the line table, so scripts still find the table. The JSON gets deal_variance and deal_standard_deviation. The panel switches its text when N > 1. Tests should pin that DealDeviation(r,1) equals sqrt(Variance), and check DealVariance on a small hand-built class set. A simulation comparison would be a useful check too.